The program's class registration lists Kernel, each outside package and the workbench itself, which repeats what the workbench already sets up and can disagree with its unit order. The program should register only Kernel and the workbench, so the workbench alone decides what it builds on and in which order.

Today RegisterProgramClasses calls RegisterKernelClasses and then, one by one, the Pelvar, Device, Interpret, Space, Yesk and Quintel registrations before RegisterWorkbenchClasses. The workbench's registration already pulls in at least Gravo and Composition, and it includes the device and interpret headers, so it probably registers those too. The program therefore keeps a second, hand-kept list that has to match the workbench's order. The done guards make repeated calls harmless, but the first caller sets the order, so the program's list wins wherever it differs. I will keep only Kernel and the workbench, drop the headers that are no longer needed, keep yesk/command_line.h for the argument handling, and reword the header comment to match.

The workbench file still has conflict markers around its includes and unit calls, and they need resolving by keeping both sides, including RegisterMainToolBaseUnit. I still need to check that RegisterWorkbenchClasses really covers Pelvar, Space, Yesk and Quintel. A test should call RegisterProgramClasses twice and confirm that classes from each of those packages can be looked up by name.